Two test fixtures, the read-only game tests and the check-command tests, each carry a private copy of the same setup. They load the demo seed from the source tree, derive a keypair, confirm it matches the build's configured manifest key, and then hand-assemble and sign a manifest. The copies have already drifted in small ways, and any change to the manifest format or the demo key location has to be made twice. I want both fixtures to get the demo-key check and a signed manifest from one shared place, with each suite keeping its current behaviour.

Today `ReadOnlyGame::SetUp` initialises sodium, reads the seed file under `TALMOR_SOURCE_DIR` (an environment override or the compile-time default), decodes the first 64 hex characters, derives a keypair into the `secret_` member, and asserts the public half equals `config::kManifestPublicKeyHex`. Its `serve` builds a payload object with kind, a version of "1.0" and a files map of checksum, digest and size triples. It signs the payload with `secret_` and wraps it with the files URL. `CheckCommands` does the same with version "1.2.3". It also writes a `delete` array and splices an optional `extra` fragment in before the closing brace. The two disagree even on how they compute the digest, one calling `sha_of` and the other `to_hex(sha256(as_bytes(...)))`.

The root problem is duplication in test support, so I'll add a support header with two things. `testing::build_uses_demo_key()` answers whether the build's key is the demo one, so `SetUp` can assert it and carry on. `testing::demo_signed_manifest(url, files, deletes, version, extra)` returns the finished body. I considered a shared fixture base class. I'm not doing it, because the fixtures differ in how they mount and in what they record, and free functions fit both without forcing a hierarchy. With signing inside the helper, the `secret_` member goes away in both fixtures. Per-file route registration stays in `ReadOnlyGame::serve`, which still returns the body.

One edge case needs care. `ReadOnlyGame` never emitted a `delete` key, and it now passes an empty list. If the helper writes an empty array, I still need to check that the read-only path treats it exactly like an absent key. The `extra` splice must keep its old placement inside the outer object. The helper's digest must be byte-identical to what both old copies produced, since the client checks file contents against it. Once the inline code is gone, some includes and helpers in these files, such as `read_file`, `updater::decode_hex`, `crc_of`, `sha_of` or the sodium header, may go unused. They need a look, but I'll keep anything other tests still use.

No new behaviour is under test here. The proof is that every existing case in both suites passes unchanged against the helper-built manifests. That includes the read-only mount tests and the check-command cases that rely on deletes and on extra top-level fields. The demo-key assertion should still fail loudly in a build configured with a different key.